Several test files each carry their own copy of the same boilerplate. One is the fork/exec wrapper that runs the scripted PIN pad daemon as a child process, waits for it to print "ready", and kills and reaps it at the end. Another is the helper that counts the commands a simulated key received that begin with a given hex prefix. The copies differ only in the arguments they pass. I want each of these to exist once and be shared, so the tests stay consistent and new tests do not copy the code a third time.

In the PIN test file, PinpadProgram is a class of its own. It opens a pipe, forks, and in the child redirects stdout to the pipe. It then execl's SCRIPTED_PINPAD_DAEMON with "--pin-hook" pointing at TOKEN_LIBRARY's KavroT_Login, "--fallback serve,poll-ms=50" and the step string. The parent reads up to 15 bytes and sets ready if they start with "ready". The destructor sends SIGTERM and waits. The pinpad client test has a near-identical OtherUserDaemon, differing only in its argument list. The PIN fixture also has a private Sent(key, prefix) that walks rnbtest::KeyCommands. The key-pair fixture has the same helper.

The cause is simply that no shared helper exists, so every test that needs a daemon child or a command count writes its own. The pinpadsim header already holds the in-process ScriptedPinpadDaemon, so the child-process wrapper belongs there too. It will take the program path and a vector of string arguments, build an argv for execv, and keep the ready check and the SIGTERM-plus-waitpid teardown. It must be non-copyable, since a copy would kill and wait for the same pid twice. Sent belongs on rnbtest::TokenApiDaemonTest, which both fixtures derive from and which already has host and keys in scope.

Keeping the PinpadProgram name as a small factory function is better than rewriting every call site to spell out the arguments. Call sites change only from a declaration to `const auto program = PinpadProgram(...)`. With the copy constructor deleted this still compiles, because since C++17 the returned prvalue initialises the object directly. I have to make sure these tests are built as C++17 or later. Defaulting a move constructor instead would mean tracking a moved-from pid, which is extra state for no benefit.

One edge case: the old code assumed the fork succeeded. If fork returns -1, the parent would still read the pipe; the write end is closed, so read returns 0 and ready stays false. Even so, the shared version should require m_pid > 0 explicitly. The argv has to be built before the fork, so the child only calls dup2, close, execv and _exit. The shared source file needs signal.h and sys/wait.h for kill and waitpid. The pinpad client test passes "65534" as a literal rather than formatting a uid.

Nothing here changes behaviour, so the existing tests are what check it. PinEntryOnThePinPad must still see the daemon become ready, log in with the typed PIN and return KAVROT_E_CANCELLED when pins is empty. DaemonOfAnotherUserGetsOnlyTheHomePage must still start as user 65534 when run as root. The tests that use Sent(name, "E046") and similar must keep their counts now that the helper lives in the base fixture.